When I open a document that is already open, I get "¡El archivo ya está abierto!" and nothing else happens. The document I was working in stays in front and keeps the keyboard. I then have to go and find the window I asked for. After the refusal, the document that already holds those files should become the active document, be raised to the top of the MDI stacking order and take the focus. This should hold under a real window manager on X11, not only in the offscreen tests.

Today the open path only asks whether some other open document has the files, through OpenDocumentWithFiles, which returns a bool. On that yes/no answer the open shows the message and stops, so it has no idea which document matched and cannot bring it forward. The existing commands test confirms this by expecting the previously active document to stay active after a refused open through a link. I want the lookup to return the Form3* that holds the files, matching by name or as the same files. The refusal can then activate that document's subwindow. The offscreen commands test's expectation also changes, to the document that was opened first. Comparing file sets instead of bases keeps the link and other-spelling cases working.

The window-manager test should reproduce the real sequence. It opens A, then B, and clicks into B's Picture2 so that B truly has the focus. Then it chooses A's file again with Ctrl+O, pressed on whatever widget holds the focus. It should check three things. Exactly one message appears, with that text. docment stays at 2. A is both ActiveDocument() and last in subWindowList(QMdiArea::StackingOrder), and no widget inside B's subwindow keeps the focus. Activation under a window manager can lag behind, so checking the stacking order and the focus separately catches a half-done raise. Afterwards the test clears Modificado on both documents and closes them so no save prompt blocks teardown.